Two MIDI setup test files each carry an identical fixture. It builds a visible MIDI_Setup panel at the editor's narrow size with given input and output port names, answers modal menus from a script, and records change messages as commands. When the panel or the recorder changes, both copies need the same edit and can drift apart. They should share one fixture and differ only in their port lists.

Right now ControlPanel in one test file and ListedPanel in another are near-identical structs. Each one sets the panel bounds to kervex::editor::narrowWidth and narrowHeight, makes the panel visible, and fills inputNames and outputNames. Each holds a ScriptedModalPrompts with a ModalPrompts::ScopedOverride, a MIDI_Setup, and a ChangeRecorder<Command> that reads panel.command and panel.commandValue. Each offers a click helper that calls clickAt and returns recorder.deliver(). The only difference is the port lists. The shared setup-test header already holds helpers in the setuptest namespace, so that header is the natural home for a common struct that takes the two StringArrays in its constructor.

I keep the existing names and derive each one from the shared struct instead of replacing them at their call sites. That leaves each file's tests untouched, and their constructors just forward the lists. Member order matters: prompts and the override are declared before panel, so the script is in place when the panel is built, and the recorder is declared after panel because it captures it. The header then needs includes for ScriptedModalPrompts and WidgetTestSupport. Behaviour should not change, so the existing tests in both files passing unchanged is the check.